FormSub has grown into a grab-bag. Mouse-tool handling, digitizing, file state, film playback and resize replay all sit directly on the window class, and that makes it hard to follow and to test. The mouse-tool and digitizing behaviour should live in its own focused part of the window that callers reach through the window. The drawing tests need to keep exercising the same behaviour afterwards.

Today FormSub itself exposes ResetMouseMode and SetMouseTool, along with Mouse(), StrCoord, ListCoord and SaveDigitizing. Its constructor calls initMouseTools. I'm moving all of that into a WindowMouse member that owns the FormSubMouse target and the MouseTools machine, and FormSub will hand it out through mouse(). I'm not keeping thin forwarding wrappers on FormSub. Wrappers would leave the class as wide as it is now, and the point is to shrink its public surface the way the other window parts (zoom, graph, legend) already do.

Every caller has to switch to form_->mouse().X(), and that includes this drawing test. It calls ResetMouseMode in its loop and SetMouseTool(8803, 8, true) before "Draw Point". The test's expectations should stay as they are. MouseMode still lives in drawing(), and SetMouseTool still clears CoordList and sets the mode. So the test keeps pinning the same thing: a command with too few coordinates sets the tool and leaves the picture white, while another active tool just gets the prompt. Other call sites across the project still need a look.